Test names spell the same word two ways. The code uses American "Color" (ColorMode, randomColor, TwoColors, ManyColors), but several test names say "Colour" or "Coloured". This makes the suite harder to search and looks careless. I want every test name to use the same spelling as the code. No test's behavior should change. This fits with a wider cleanup of naming in the test suite.

In this file, three test names still use British spelling. RegularWorld's test ends in "OwnColour". SpiralWorld's test ends in "NextColour". RainbowWorld's test says "LastColouredNeighbourOrANewColour". Everything they test is spelled the American way: ColorMode::TwoColors, ColorMode::ManyColors, randomColor, drawnColor. So someone filtering tests or grepping for "Color" misses these three. The fix is to rename only the color words to "Color" and "Colored" and leave the test bodies alone. I considered the other direction, changing the code to match the British names. That would mean renaming real identifiers for no benefit, so I reject it. "Neighbour" also uses British spelling, but it is not about color. I leave it as it is so the scope stays narrow and clear. A related test file is also being cleaned up in the same pass, with createworld renamed to growWorld, resetpattern to resetPattern, and "Colours" to "Colors", so the spelling fix matches that work.

There is no new behavior to pin down. The tests themselves are the check. They should compile and pass under their new names with their expectations unchanged. The names are only labels, so nothing should refer to the old names. Still, I should grep the project for test filters, CI configs or docs that mention "Colour" so that none of them quietly stop matching.